The plugin tests each keep their own list of sign models. The module-lifetime tests have a private table that pairs each sign with its DLL name. Other suites have their own lists, in the form of bare string arrays or wider structs. The lists can drift apart, and a new model has to be added by hand in every file. We want the module-lifetime suite to draw its signs and DLL names from the one per-sign table that every other plugin suite uses. It should also name its test instances the same way as those suites.

Right now this file defines `TraceCase` with only `sign` and `module`. It also has a four-entry `kTraceCases` array, a `PrintTo` so that gtest prints the sign, and an inline lambda that turns `info.param.sign` into the instance name. Two of the three tests read `GetParam().module` to build the expected "Initializing!" and "Terminating!" trace lines. The same sign/DLL pairs, brava with BRAVAX.DLL, dorun with Dorun.DLL and so on, also appear in the Wine tests' `WineSign` table. The every-sign suite carries its own `SignCase`. That duplication is the cause: nothing ties the lists together.

The shared `SignCase`, declared in SignCases.h, already carries `sign` and `dll`, along with a naming helper, `SignCaseName`, that the other suites use. So I will switch `ModuleLifetime` to `TestWithParam<SignCase>` and instantiate it from `kSignCases`. I will drop the local struct, the array and `PrintTo`. I could keep a trimmed local table and only share the naming, but then drift stays possible. The every-sign suite now checks `kSignCases` against `kBuiltModels`, so sharing the table gives this suite that coverage check for free.

The field is called `dll` rather than `module`, so both places that read the parameter must change. In the unload-with-port-open test, `GetParam().dll` is still a `const char*`, so it keeps its `std::string(...)` wrap before the concatenation. In the first test it is assigned straight to a `std::string`, which works without change. Instance names should stay the bare sign names, so gtest filters that target "Plugins/ModuleLifetime.*/brava" keep matching. That holds as long as `SignCaseName` returns `param.sign`, which I should confirm in the header.

The no-allocation, soak and Wine suites move to the same table too, in their own files. This file needs only the include and the parameter change. The test behaviour should not change. Each sign still has to produce exactly two trace lines naming its DLL, still has to print a Terminating line before the port hangs up, and still has to survive a hostile stderr. The only difference is that the sign list now comes from one place.